The panel has no way to run a pre-flight check of the transponder against the operator's expectations. Operators must use "xpdrctl check" separately. They want a Tools menu item that runs the check through the open connection, marks each item pass or fail, and saves a report, without stopping the polling.

Today the main window's menu bar holds File, Setup and &View, and the test that checks the menu layout expects exactly those three. I am adding a fourth menu, &Tools, after View. It gets created once the session controls exist, and it holds a "&Pre-flight Check…" action named mnuPreflight. The dialog behind it must not be run with exec(), because its own event loop would stall the idle handler and with it the query sequence the check may be reading. So I show it modelessly, create it lazily, and reuse it on later clicks. It also reloads the expectations for the current COM number each time it opens. The window gives it decoded messages and the start and end of each sequence.

The menu-order test has to change to expect "File", "Setup", "&View", "&Tools". That pins down that Tools comes last and that the File and Setup items stay where they are. The new dialog's behaviour with Auto on and off probably deserves tests of its own.